Ignore files are handled slowly in big trees. Every ignore file is read and parsed on its own, even when many folders carry an identical one. Reading goes through a fixed-size buffer loop, and there is no control over whether a link to an ignore file is followed. Repeated ignore files should cost one parse, not one per folder. Reading should also say plainly whether links are followed.

Today readRules opens the file with openFileForReading, reads it in 16 KB chunks into a string, and parses a fresh IgnoreRules by value into the caller's object. Each folder's IgnoreLayer then owns its own copy. Trees often repeat one ignore file many times, so we parse the same text again and again and keep duplicate compiled rules. I plan to keep a map from file text to shared, immutable rules. A new rulesOf looks the text up and parses only on a miss. Layers will hold a shared_ptr<const IgnoreRules> that is never null, while a null result from readRules means no rules, which replaces the empty() check. Keying on the full text instead of a hash avoids false sharing.

Reading moves to ReadOnlyFile with an explicit Links choice. The repository exclude file follows links because it belongs to the repository, not the tree. The other readRules callers also have to pass a Links value, and I still need to decide which one fits each. I size the string from file.size() and read it in chunks of at most 1 << 30 bytes. If read returns 0, I clear the last error before each read so I can tell a shrunken file (success, so truncate and stop) from a real error. Tests should check that identical files share one rules object and that empty files yield no layer. They should also cover a missing exclude file treated as empty and a file that shrinks while it is being read.